When saving or loading a parameter file fails, the message box shows only a bare phrase such as "Data file is corrupted!" or "File format error!". It does not say which file failed, on which line, or what is wrong there. Users then cannot find or fix the damaged file. The message should keep the standard phrase and then name the file with its extension, the line, and the specific problem.

Today ShowResult takes only the ParamFileResult. It passes ParamFileMessage(result, true) and ParamFileMessage(result, false) to ui_.ShowLocalizedMessage, which gives just the generic text. The controller knows which file it is working on, but that name never reaches the message. In SaveFile that is stdName; in LoadFile it is name.toStdString(). So I give ShowResult a fileName parameter and have it build the text with ParamFileReport(result, localized, fileName). That report carries the specified phrase plus the file, line and detail. Both call sites pass the base name with ParamFileExtension(kind) appended, so the user sees the real file name, e.g. Damaged.Nddt or Damaged.EQdt. I append the extension at the call site and not inside ShowResult because the controller already has the kind there. The header declaration needs the new signature and a comment.

The tests in badFilesAreRefusedAndSendNothing should pin down the full text for each case. That means a checksum mismatch, the wrong kind of file, a wrong line count and a non-number token. The non-number case now reads "Data file is corrupted!" with "not a number ('zz')" in place of the old raw integer error. A truncated file should name the line it stops at, with no colon-separated line prefix. I should check that ParamFileReport formats all of these, including the WriteFailed result built in SaveFile.